Opening a large picture for display makes the window wait until the whole image is decoded, even though the view can only show a reduced version at first. We want a picture opened for showing to appear at once as a draft sized to the view. The exact pixels should then be decoded in the background, without blocking the window. Anyone who reads the exact picture before it is ready waits for it and gets either the exact pixels or the load error. Nobody should be shown anything else, and nobody should wait forever if the app shuts down.

The prefetcher today owns one background thread with its own PictureLoader. It serves one slot: request() sets m_wanted, and a newer request replaces one not yet started. Later, take() hands over the result if the file stamp still matches. That suits guessing the next picture, but a picture that must be finished cannot go through it. It could be displaced by the next prefetch, and the caller has no handle to wait on. The cache's new open() gets a reduced draft from loadReduced and needs the full decode to happen somewhere other than the window thread. Starting a second thread with a second loader would double the memory under the pixel budget, so I reuse this thread.

I add a Job that a caller holds through a shared_ptr. It carries a path, a mutex and condition variable, the picture or an exception_ptr, and an optional whenDone callback that runs on the prefetcher thread, or on the thread destroying the prefetcher for jobs still queued then. finish() pushes the job onto a deque and starts the thread the same way request() does. I factor that start into startThread(). run() now also wakes when jobs are queued and drains them before any prefetch, in order. A job whose use_count is 1 is held only by the prefetcher, so nobody wants it and it is dropped without decoding. runJob() catches everything and settles the job with the failure, and wait() rethrows it.

The edge cases are these. settle() must be idempotent and must notify before calling whenDone. The destructor joins the thread and then settles every leftover job with a FacilityError built from loadErrorMessage, so a waiter never hangs. Tests should cover these points:
- Jobs run before a pending prefetch, in FIFO order.
- An abandoned job is skipped.
- A decode failure reaches wait().
- Destroying the prefetcher with queued jobs makes wait() throw rather than block.